When an update check is already waiting for the version file, asking for another one (for example, a manual "check for updates" just after the silent startup check) does nothing. The request returns false, its wish to be told "you have the latest version" is dropped, and its completion callback never runs. The later request should ride along with the one in flight: the up-to-date message should appear if either request asked for it, and both callers should hear when the check ends. Separately, a site that sends slowly but steadily can keep the version check, or a download, going without end. Both need an overall time limit.

Today `StartUpdateCheck` guards on a single `running` flag. If it is set, the function returns false and simply discards `reportUpToDate` and `finished`. A manual check that lands while the silent startup check is still waiting therefore produces no message and no callback, so a caller that waits on `finished` is left hanging. I will keep a `weak_ptr` to the latest `clsAutoUpdate`. The request owns the check's lifetime, so a weak reference does not extend it. If that check has not yet got its answer, the new request joins it. `Join` ORs the report flag into `reportUpToDate_` and chains the new callback after the existing `finished_`, so each runs once and in order. It leaves `finished_` as it is when the new callback is empty.

Joining only makes sense before the version file arrives. After that, the check may already be in its exchange with the user, and folding in a new request there would be wrong. So `answered_` is set at the start of `versionFileArrived`, and a later request starts a fresh check. Two checks can then overlap, so `running` becomes a count and `UpdateCheckRunning` tests `> 0`. I still need to confirm that the failure path also goes through `versionFileArrived`. Otherwise `Answered()` would stay false after a failure.

The request's `timeoutMs` only catches silence, so a trickling server never trips it. The version request gets `deadlineMs` from a static the tests can shorten, and the download gets its own, much longer limit. Tests should pin down four things. A second call while waiting returns false and both callbacks fire. A report asked only by the joiner still appears. A call after the answer starts a new check. A steadily trickling version file ends once the deadline passes.